Several Brio test files each carry a private copy of a helper that reads a little-endian 16-bit word from a memory image. The copies are not identical. The factory-image test indexes a span with no bounds check, so a wrong offset quietly reads past the image. Another test checks bounds through the vector's own accessor. We want one shared way for every Brio test to read such a word. A bad offset should make the test fail clearly rather than produce garbage, and all tests should read words the same way.

In the factory-image test, the local `Word` helper takes a `std::span<const std::uint8_t>` and an int offset. It returns `block[offset] | block[offset + 1] << 8` through `operator[]`, so nothing checks the offset. Every word expectation in `EveryProfileStartsWithSettingsADeviceCouldHold` goes through it. That includes the generation 2 version and device id words, the emissivity and transmission words at 0 and 2, and the generation 1 converter span, zero, input scaling and variant words. Those last ones are computed as a `BrioWire` address minus `kCalibrationAddress`. The `duna-2w2m-v2-hires` check reads `kDeviceIdNewLayout` directly as an offset. Two other Brio test files each define their own `WordAt`. One has the same unchecked span form, and the other takes `const Bytes&` and uses `.at()`.

The real cause is plain duplication. Three copies of one helper have drifted apart, and the unchecked ones are risky. Suppose an offset is wrong, for example a constant that is an absolute address instead of an offset into the block, or one off by a byte at the end. The unchecked read is then undefined behaviour. The test may pass or fail for reasons unrelated to the device model.

I'm putting a single `WordAt` in the shared Brio test fixture header, in the `BrioTest` namespace, next to `Pattern`. It takes a span, so it works for vectors and fixed arrays alike. It throws `std::out_of_range` when the offset is negative or when `offset + 1` is at or past the block size. That means the second byte must also be inside the image. The `.at()` copy would have caught the same cases, but only for `Bytes`. A span with an explicit check covers every caller with one behaviour. I prefer throwing to asserting, because gtest reports an uncaught exception as a test failure and then moves on. The fixture needs `<stdexcept>` for this.

In this file I will include the fixture header and bring in only the one name with `using BrioTest::WordAt`. I won't use `using namespace BrioTest`. The file already has its own anonymous namespace and uses `BrioProfiles::Images`, and pulling in the whole fixture namespace risks name clashes with aliases such as `Bytes`. Then every `Word(...)` call becomes `WordAt(...)`, with the same arguments and the same expected values. The other two test files drop their local copies and pick up the shared one through their existing `using namespace BrioTest`. I should still check that nothing in the `Bytes&`-based file depended on that exact overload. A vector converts to the span without trouble, so it probably didn't.

Edge cases to consider: an offset of zero is valid whenever the image has at least two bytes. The last valid offset is size minus two. Size minus one must throw, because the high byte would lie beyond the image. An empty image must throw for every offset. Because the int offset is converted to `std::size_t`, the explicit negative check matters, since the conversion alone would wrap around. If any current expectation in this test turns out to use an offset outside its block, it will now fail loudly, and that is the point.

The existing factory-image test keeps pinning the same values: 950, 1000, 4254, 3764, variant 0, and 1500 for the hires identifier. A small direct test of the shared helper is worth adding. It should read a known word at offset zero and at size minus two, and expect `std::out_of_range` at size minus one and at a negative offset.